The game view's minimum window size lives in the app-level game window header, so the view has to include app code just to know its own limit. The game view should own the minimum size it guarantees the HUD and menus fit in, and stop depending on the app layer.

Right now the view includes app/gamewindow.h only to get kGameWindowMinimumSize, which it passes to setMinimumSize in its constructor. That constant describes a property of the view: the size at which the HUD and every menu, scaled down where needed, still stay whole. Having game code reach up into the app layer for it is backwards. I'll declare the 400 by 300 size as a static constexpr member on GameView, with the comment that explains it, drop it from the game window header, and call setMinimumSize with the member. The include of the app header can then go, and I'll put the levels/levelmanager.h include back in alphabetical order.

Other code that used the old constant needs updating to GameView's member. The view tests should still check that both the minimum size and the actual size of a rig asked for 200 by 150 equal that member. The menu tests should still check that the settings panel fits whole in a rect of that size. Any remaining users of the old name still need a look.